The alignment forms and the polar assistant have no candidate stars today. The link that should fetch them from the object search stays empty, so no star is ever searched. They need a quiet search that fills the selection list with the named bright alignment stars without disturbing the user's place in that list.

Right now the assistants get their finder chart from the sky views, but the candidate-star link in AssistantLinks is never set, because the object search is not yet built. InitSelectionCriteria already prepares the criteria and empties an empty list. What is missing is a call that prepares the criteria and then actually runs the search into the selection list. For the alignment-star kind (kSearchKindAlignmentStars), ListNamedBrightStars from the alignment star search does this. Other kinds only prepare the criteria for now.

The two-star form now uses the selection list's currentPosition as its pick index, so the search must not move that position. I save it before the search and restore it afterwards. I also have to wire RunObjectSelectionQuiet into runObjectSelectionQuiet where the program is composed. Tests should pin two things: for kind 54, the named stars come after the records already held, and currentPosition comes back unchanged.